The cart list and the product result list on the sales screen each set up the same "plain list" look in their constructors: no selection, no editing, no focus, no frame or background, per-pixel scrolling. Consolidate it so both lists stay visually consistent and future lists match easily.

Right now the CartList constructor sets nine things by hand. It sets selection mode to NoSelection, no edit triggers and Qt::NoFocus. It turns on per-pixel vertical scrolling, turns off the horizontal scrollbar and uses NoFrame. It stops the viewport from filling its own background, sets the "variant" property to "plain", and gives the vertical scrollbar a single step of 24. ProductResultList repeats the same block. Two copies drift apart as soon as someone tweaks one, for example the scroll step.

I'm moving the block into a free helper in the Kit widgets namespace that takes a QAbstractItemView, next to the other small setup helpers such as letClicksThrough. A helper fits better than a shared base class because CartList only needs styling, not new behaviour. Class-specific calls such as setItemDelegate, setUniformItemSizes and, in ProductResultList, setMouseTracking stay in each constructor. The kit header only needs a forward declaration. The implementation file has to include QAbstractItemView and QScrollBar.

For a test, I'd check that the list's selection mode, focus policy, frame shape, "variant" property and scrollbar single step match the old values.